The replay reader, play controls and game tick each include the Allegro header only to get KEY_* scancodes. The device interface header also pulls the whole library in. Play code should name the keys it reads through one project-owned header. Outside the platform layer, nothing should depend on Allegro's headers and macros, and every key must still map to the same scancode as before.

Right now the replay script's word table maps names such as "left", "use", "pick" and "pocket1" straight to Allegro's KEY_LEFT, KEY_ENTER, KEY_P, KEY_1 and so on. "wait" maps to 0. That is the only reason this file includes the library header. PlayControls and GameTick work the same way, and the device header includes Allegro just so BITMAP and MIDI are visible, so every includer gets the whole library. I'll give play code a platform header that names the keys it reads as an enum, with a Scancode() function that turns each one into the library code. Keyboard::IsDown keeps taking an int, so the device interface and any scripted keyboards used in tests stay as they are. Forward declarations replace the include in the device header.

In this file the table keeps its std::map<std::string, int> shape. Each entry becomes Scancode(GameKey::...), and "wait" stays 0, so replay files parse exactly as they did. This only holds if Scancode() returns the same codes as KEY_* and is usable in a static initializer. A test should parse each keyword and compare the result with the scancode of the matching game key.